The Communication Module page's "Transmit comms settings to relay" button (Button1) is permanently greyed out, so users cannot write the extended comms settings to the relay from that page. The mass download also skips the communication blocks. The button should work like the other relay-transfer buttons: enabled when the port is open and the relay is unlocked, greyed otherwise. The sequencer test should expect this gating instead of treating the button as never built.

Today InitShell calls Button1.SetEnabled(false) for good. The comment there says the page's write is not built because it needs the page packed into the comms block. In the sequencer's gating test, Button1 sits in a notBuilt list that is checked as disabled in every state. Now that the comms block and its extended blocks can be packed, I want Button1 to run the same work as bCommSettings. I can add a kCommandButtons entry that points it at bCommSettingsClick, rather than writing a second handler that would drift from the first. I also drop the permanent disable. Whatever the sequencer does to unlock bCommSettings probably has to cover Button1 too, so its state follows the link and the lock. That needs a look in the sequencer's unlocked-button set.

In the test, Button1 moves into the unlocked list beside bCommSettings, and the notBuilt list and its check go away. Each case in the loop then asserts that Button1 is enabled exactly when the unlocked buttons are. Button2, the read-back button, stays in neverTouched, so the sequencer must still leave it alone. That pins down that only the transmit side becomes live. The mass-download table also gains the two extended-block steps after the comm step. I leave that to its own tests and keep this test on the gating rule.